With the interface set to a language other than Polish, several captions still show in Polish. These include the per-bit column tooltips on the inputs page, the option row heads on the partitions page, and the items of choice lists and drop-downs. They should appear in the user's language like the rest of the interface.

On the inputs and partitions pages the code takes a field's full label, such as "Wejście 1: Blokowanie wejścia", and passes it whole through ws.tr. Only then does it keep the text after ": " with section. A label that carries its owner and number is unlikely to be in the catalogue as a whole, so the lookup probably fails and the Polish tail comes through untouched. The fix is to split first, on the untranslated label, and translate only the tail, which is the short phrase that is reusable and likely catalogued. That helper belongs on FieldBinding, next to a plain shown() for choice texts. The monitoring page's partition rows then follow the same path, and so do the combo, radio group and grid pick lists, which today show option.text raw.

A label without ": " still yields an empty string, as section gave before, so headers for such fields stay blank. A test should pin this down. With a catalogue that holds only the tail phrase, the tooltip and the row head show the translation. A label lacking the separator still gives an empty result.